Typing into the identifier and five-tone cells gives wrong results today. A five-tone code copied from the code formats' paperwork loses tones: 'F' (the sixteenth tone), 'G' (the group tone) and '+' (the repeat tone) are thrown away, and those keys do not even start typing a code. An identifier typed in hexadecimal is accepted even when it is above the highest allowed, while the same number typed in decimal is refused. The highest unit identifier should also be readable from the overlay, falling back to the field's 24-bit limit when that text is missing or not a number.

In `EditFiveTone` the typed text is read character by character. '*' becomes tone 15. Digits and hex letters other than 'f'/'F' become their nibble. Anything else is silently dropped. The key filter passed to `DigitKeys` repeats the same rule in a lambda. So "9aF*" is stored as three tones, not four, and pressing 'g', 'F' or '+' on the cell never starts an edit. The code formats name three tones by letters of their own: F for the sixteenth tone (shown '*'), G for the group tone (shown 'A') and '+' for the repeat tone (shown 'E'). A code pasted from such a listing therefore comes out shorter than it should, and nothing says so.

I will move the character-to-tone mapping into one helper in an anonymous namespace that returns an optional tone. The SetText loop and the key filter both call it. Keeping the mapping in one place means the keys that start typing and the characters that are kept cannot drift apart again. The order in the helper matters. Digits and hex letters except 'f'/'F' still map through `NibbleOf`, so 'e' stays 14 and 'a' stays 10. '*', 'f' and 'F' give 15, 'g'/'G' give 10, '+' gives 14, and anything else gives nothing. In the loop I cast each `char` to `unsigned char` before widening, so a byte above 127 cannot turn into a negative key value.

`EditIdentifier` is lopsided. The decimal path hands `view.highest` to `EditPaddedNumber` as its upper bound. The hex path calls `EditHexDigits` with no bound at all, so typing a large hex value writes it straight through. I do not want to add a bound parameter to `EditHexDigits`, because its other callers do not need one. Instead I keep the old value and let `EditHexDigits` run. If the new value is still within `highest`, I return true. If not, I put the old value back. I then redraw the cell by switching `r.mode` to `CellMode::Draw`, calling `EditHexDigits` once more with a throwaway result, and restoring the mode. After that I return false. The cell then shows the value it really holds, and nothing reports a change that did not happen.

The highest unit identifier should come from the overlay line `GI_AppUnitIdMax`, read through `GTex()`, so I need the overlay header and `<charconv>`/`<string_view>`. The text is trimmed and parsed with `from_chars` into a `uint32_t`. Several cases fall back to 0xFFFFFF: empty text, a parse error, trailing characters, or a value above 0xFFFFFF. That way the bound never exceeds what the 24-bit field can hold. Text such as "-1" fails to parse and falls back too. Where this function feeds `view.highest` probably still needs wiring at the identifier views, and I should check that.

Other tests in the suite are already moving: several timer expectations now show three decimals, and a choice-list test checks the linked cell. I leave those to their own files. The old five-tone test expected "9aF*" to become "9A*" with a count of 3, so it has to be rewritten.

The new test should pin down three inputs. "9aF*" gives "9A**" with four tones stored. "1g2G+e" gives "1A2AEE" with tones 1,10,2,10,14,14. "7 x-#" keeps only "7". Each one should set the record change flag and write exactly the count byte and the tone bytes. Pressing 'g', 'F' and '+' in Action mode should each return StartEdit. For identifiers, a hex entry above `highest` should leave the stored value unchanged, report no change, and show the old value again.